The 2025 generator has no handling of its own for the budget changes file (AlteracaoDotacao). Its columns and the order it uses when reporting the law's publication and percentage are not defined for 2025. In the 2025 layout, the action field is named idAcaoOrcamentaria where earlier layouts used idProjetoAtividade. The 2025 export needs to produce this file correctly for the new layout.

TdmGerador2025 already overrides the group list, ConfereDiario and VerificaPeriodo. It has an empty "Revenue files" section and nothing for agreements, debts, fixed assets, departments or budget changes. The base generator probably assumes the older column set and ordering for AlteracaoDotacao. I add a static ColunasAlteracaoDotacao() that returns a span of TColunaArquivo for the plain columns. Keeping the column list static and data-shaped, like the group tables, means I don't need a whole new file writer. I also override OrdemPublicacaoLei and OrdemPercentualLei so that 2025 can place those law fields in its own order.

The element rename from idProjetoAtividade to idAcaoOrcamentaria goes into the layout difference table as a relabel entry, so the comparison tooling doesn't report it as a missing element. The .cpp still has to implement the three functions. A test should check that the 2025 AlteracaoDotacao output emits idAcaoOrcamentaria, lists the columns in the expected order, and places the publication and percentage fields where 2025 requires.